Design files don't keep a design's fills. Saving writes the font file path and the other settings, but fills are never written. Loading never restores them, so reopening a saved design loses its fills. Fills should survive a save and load round trip, with the same path handling the font file already gets.

Right now SaveDesignFile writes the design's settings to a TIniFile. It also writes the font key when the design has a font file or the ini already holds a non-empty one, storing the font file path relative to the design file through storedFontFilePath, then saves. LoadDesignFile opens the ini, runs LoadDesignFromIni, and resolves the font path against the design file's location. Nothing in either path touches design.fills, which is why fills are lost. Fills probably reference image or texture files too, so they need the same path treatment as the font. That is why the design file's path should go into both the writer and the reader, not just the ini.

I'll keep the fills serialization in its own section module, next to EffectsSection. The save and load functions then only call a write helper before ini.Save and a read helper after the font path is resolved. One thing still needs a look: whether anything else loads designs through LoadDesignFromIni alone and would also need fills. Another open question is whether the write helper clears stale fill keys when a design has fewer fills than the file already holds, since saving writes into the ini opened from that same path. A test should save a design with several fills, including one that references a file, then load it back and compare. It should also check that a design file written before fills existed loads with an empty fills list.